Reading a text file line by line can use unbounded memory: one line with no line end, such as a huge file or a device giving millions of bytes, is kept whole in a single string. I want each returned line capped at a sensible size, with the rest of the line read past and dropped, so memory stays flat whatever the file holds. The I/O error kinds and descriptor handling should also live in a general file layer that other code can use without pulling in the text reader. Opening a file for writing should not let a file-size limit kill the process.

Today this header does two jobs. It defines the I/O failure kinds, IoError, the errno mapping, throwErrno and checkFileName, and it also declares TextReader and TextWriter. Each class holds a raw int descriptor, with a hand-written destructor and deleted copy operations. The reader keeps a 4096-byte array inline and opens files through a local openFile helper that opens with O_NONBLOCK and then clears the flag. readLine returns everything up to the line end. The only bound is MaxStreamBytes, and that applies only to devices and pipes. A regular file with no CR or LF therefore becomes one string as large as the file, and even a limited device can produce a 16 MB line.

The fix I want is a cap on what readLine keeps. It will take a limit, defaulting to a new MaxLineLength of 64 KB. Bytes up to the limit are stored, the rest of the line is consumed without being stored, and then the line end is skipped as before. skipLine does the same walk while keeping nothing. So I'll put the scan in one private template, eachRunOfLine, that hands each buffered run up to the line end to a callback, and leaves the line end (or the end of the file) unread. Working on buffered runs also beats appending one byte at a time. I could throw on an overlong line instead, but the reader is lenient everywhere else, and truncating keeps the following lines correctly aligned.

The error types and descriptor handling move to a file layer, core/fileio. It provides a move-only FileDescriptor that closes on destruction, so both classes hold one instead of an int. Their destructors and deleted copies go away, and TextWriter's descriptor-taking constructor takes a FileDescriptor. The writer's "closes without reporting" behaviour now comes from the member's destructor, which I'll note beside fd_. The read buffer grows to 64 KB and moves to the heap through a unique_ptr, so the reader object stays small. The errno mapping carries over. One difference is that ioErrorFromErrno now keeps the errno as the code for every kind, not only Other. The open path there ignores SIGXFSZ whenever a file is opened for anything other than read-only.

Edge cases need care. A CR can sit at the very end of a buffer with its LF at the start of the next fill, and that must still count as one line end. A byte 26 inside an overlong line must still end the file, even in the part being discarded. A limit of zero should return an empty string and still consume the whole line. The stream allowance for devices has to be charged for discarded bytes too, so /dev/zero still stops at MaxStreamBytes instead of spinning forever inside a truncated line.

Other code has to follow. The text file source drops its own openFile and error functions in favour of the file layer. Any includer that reached IoError or checkFileName through this header probably still gets them through core/fileio.h, but I'll check the callers. In the tests, the errno-to-text table test belongs with the file layer. The oversized-write test no longer needs to ignore SIGXFSZ itself, and can run in a child under a file-size limit through a shared helper.

The tests should pin down the new behaviour. A line longer than the limit returns exactly the limit's worth of bytes, and the next readLine returns the following line intact. A line end split across a buffer boundary is handled. Byte 26 inside a discarded tail ends the file. The writer's failed write still surfaces as an IoError when the buffer is flushed, rather than the process dying from the signal.